Saving an item row gives callers no way to know whether the row actually reached the database. A failed write and a store that has no database both look the same as success. Intake code keeps its own parallel "was it written" helper because of this. The save should report whether the row was written, so callers can rely on it and that duplicate can go.

Today VeskStore::saveItemToDatabase returns void. When m_database exists and upsertItem fails, it logs the error and returns before noting a change. Otherwise, including when there is no database at all, it calls recoverySnapshots->noteChange(). Intake probably needs the written/not-written answer for new items, so it has writeNewItemRow, a second copy of the same logic. I am making the save return a bool instead: false after a failed upsert, and m_database != nullptr after noting the change. That way "no database" still counts as a change for the recovery snapshots but is not reported as a written row. Then I remove writeNewItemRow from the header. Its callers in intake still need a look so they switch to the shared method.

The test should pin down all three paths. A good write returns true and bumps the change count once. A broken write returns false, leaves the count alone, and leaves the stored title unchanged. A store opened where the database path is a directory has a null database(), returns false, and still notes a change.